Supperwell reads the shared keys (interact, blip chord) and its options from Supperwell.ini, falling back to Larderwick.ini. Larderwick's own keys (menus, save, inventory controls) set in Supperwell.ini are still accepted silently, though Supperwell does not act on them there, so a user may think they took effect. The settings check should warn that such a key belongs in Larderwick.ini and is ignored here. When a key's value names no key or control, the log should also give the file and line of that value, not just the file, so the user can find it quickly.

The settings check today runs a Checker over a file's text. Under [Keys], it only asks whether a name is any key setting at all, through IsKeySettingName. Anything in the key table passes without a word, including keys that only Larderwick acts on. Separately, when the key loader finds a value it cannot read, it logs the file but not where in the file. The checker already tracks section lines and the lines of keys as it walks the text, but that knowledge only feeds its own log messages and is lost once CheckSettingsText returns.

For the first part, the key table needs to say who owns each row, so the check can ask KeySettingOwner instead of a yes/no question. It answers NoKeySetting, BothPlugins or LarderwickKey. The checker then needs to know whether the file it is reading is one where Larderwick's keys belong, and I would carry that on SettingsShape as a flag, larderwickKeys. Supperwell's call passes false, so a LarderwickKey name in its [Keys] is logged as Larderwick's key, read from .\Larderwick.ini, and ignored here. Unknown names keep their existing message. Larderwick's own call site will need the flag set to true. Every existing brace-initialised SettingsShape probably needs a look, because a missing fifth member quietly value-initialises to false.

For the line numbers, I could write a second small scanner in the key loader. But then two parsers of the same INI rules would drift apart on byte-order marks, lone carriage returns, comments and repeated sections. Instead I would lift the line loop out of CheckSettingsText into a static CheckLines that drives a Checker. I would also let a Checker with a null file log nothing, so the same walk can be run purely to fill keyLines.

On top of that, SettingLineInText looks up the lowercased section and key. It returns the line, or 0 when Windows would read no such key. SettingPlace reads the file and returns either "path line N" or just the path. The file reading moves into ReadSettingsFile, which reports failure to open as false, so CheckSettingsFile and SettingPlace share it with the same one-megabyte limit. I assume keyLines is keyed as lowercase "section/key" and records only the first occurrence in the first section of that name, since that is what Windows reads. That is worth confirming against how the checker fills it.

Edge cases follow from this. A key absent from the text gives 0, so the place degrades to the bare path rather than a wrong line. A file that cannot be opened behaves the same way. A later repeated section, marked by sectionRead being false, must not move the line, and neither must a second occurrence of the key. Case differences in section or key name must still match. The checker with the empty shape must not log anything, which the null-file guard in Log covers.

Tests should pin SettingLineInText directly on texts: the key after its header in a later section, a repeat of the key, a repeat of the section, mixed case, CRLF and lone CR line ends, comments and blank lines, a byte-order mark, and a text without the key returning 0. The existing log-based cases cover the warning wording. A case checking that a Larderwick-only key in a Supperwell-shaped check logs the new "ignored here" line would also be worth adding.